The display-name tests reach into the parser and check its host, number and screen fields directly, tying them to a helper's internals. The tests should check only how display names compare, while still covering an IPv6 host followed by a display number and a negative display number.

Today the file has two tests. One is a table of row pairs, each run through `sameDisplay` in both directions. The other calls `parseDisplayName` on "::1:7.1" and expects host "::1", number 7 and screen 1, and expects "unix:" and ":-1" to be rejected. That second test depends on the parser's result type. I want to drop that dependency, probably so the parser can stay internal, and express the same facts as rows in the table through `sameDisplay`.

"::1:7.1" against "::1:7" should be equal. That holds only if the number is taken after the last colon and the screen is ignored. A parser that split on the first colon would fail on both names and fall back to comparing bytes, which differ. ":-1" against ":1" should be unequal, which pins the rejection of a negative number: if "-1" were read leniently as 1, the pair would compare equal. "unix:" has no partner that separates parsing from a plain byte comparison, so I leave it out rather than add a row that proves nothing. Because every row runs both ways, each new pair is checked in both orders without extra code.